Spark detection on large sensors spends a surprising share of its time allocating memory rather than working. Each call to `find_sparks` builds fresh per-block candidate lists, noise and excess lists, a candidate array, a union-find parent array, and site and box arrays, all sized to the sensor. On a big image, touching that new memory costs a page fault per 4 KiB, and on some machines that is more than the detection work itself. Repeated calls on the same thread should reuse their working memory, so per-frame cost tracks the actual work. Results must stay identical.

Today `find_sparks` allocates everything per call. The candidate pass lambda builds a `Parts` vector of one vector per 32-row block and returns it by value. With a `Measured` pointer it also assigns fresh `noise` and `excess` vectors per block. The results are then gathered into a new `candidates` vector. Clustering creates a `parent` vector of size n, and sites and boxes come from `make_unique_for_overwrite`. On a large sensor, n and the per-block lists can get big. Every call pays to fault in those pages again, even though the next frame needs about the same amount.

My plan is to keep these arrays on the calling thread between calls. I will collect them into one scratch struct holding parts, noise, excess, candidates, parent, sites and boxes, and hold it through an RAII wrapper, `Reused<SparkScratch>`. The wrapper takes the thread-local `unique_ptr` if one is there, or makes a new one, and gives it back in its destructor. This keeps the reuse within `find_sparks`, so no caller sees a different API. Passing a workspace object in from the caller would also work, but it would push a lifetime problem onto every caller. The candidate pass already runs inside `for_blocks`, and a thread waiting there may pick up a stolen task that calls `find_sparks` again. For that nested case the thread-local slot is empty, so the inner call gets fresh arrays. On return the wrapper only stores its arrays if the slot is still empty, which keeps the outer call's arrays from being overwritten. I also won't keep arrays larger than 64 MiB, so one huge frame doesn't pin that memory on a thread forever. To enforce that limit the struct needs a `bytes()` that sums vector capacities, nested ones included.

Reusing the per-block vectors means clearing them without freeing them. A helper will grow the outer vector to at least `blocks` and clear every inner one. The outer vector may now be longer than `blocks` from an earlier, taller image. So every loop has to run to `blocks`, not `parts.size()`. The noise sigma must be computed over `std::span(w.noise).first(blocks)`, or stale empty blocks would be counted. Since the extra blocks are cleared they would add nothing, but bounding by `blocks` is clearer. The lambda changes from returning parts and taking a pointer to writing into `w` and taking a bool. The nested `Site`/`Box` structs move out to namespace scope so the scratch struct can name them.

Sites and boxes switch from uninitialized arrays to vectors resized to n. Resizing value-initializes only new elements. Existing contents are stale, but each element is written before it is read, as before: sites are filled in order, and each root's box is set when `r == k`, because a root comes first in its cluster. `parent` is resized and then fully rewritten by the identity loop. `candidates` is cleared before gathering.

The two-pass logic is unchanged. When `min_excess >= early`, the filter compacts `w.parts[b]` in place against `w.excess[b]`. Otherwise a second pass clears and refills the parts. The excess lists are only filled when measured, so the filter must only run after the measured pass, and it does. The small per-task buffers `xs` and `amounts` inside `for_blocks` stay local. They are only one row wide.

Tests should check that repeated calls on one thread give identical output across images of different sizes. A tall image followed by a shorter one is the important case, since it leaves extra blocks behind. They should also check that the two-pass path and the `early < 2` path agree with the results from before the change. If possible, a nested call from inside a parallel region should return correct results without corrupting the outer call's scratch.